The start-up benchmarks time the program, started on the catalogue, until its list first paints offscreen in a fresh process. They compare that with a fresh process that only opens the catalogue and walks the media. The gap between the two mixes the program's own start with Qt's unavoidable start-up (application, platform, main window, first paint), so we cannot tell how much of the gap is ours to fix. We want each round to also time the least Qt Widgets program of the same shape to its first paint, as a reference rather than a goal, and to report it next to the existing figures.

At present each round spawns two fresh children. One is "--child-program", which runs the standard view's media list until painted. The other is "--child-media", which opens the catalogue and walks the media. The two are alternated with an `r % 2` branch, so neither always runs second on a warm cache. Each child reports the seconds it spent inside main, and the parent also records outer, end-to-end times. The ratio `outerList / outerMedia` then mixes Qt's fixed start cost with the program's own cost, so it cannot show how much is Qt.

I'll add a third child mode, "--child-floor", taking just the home directory (argc == 3). It hands off to a shared helper in the bench support header that builds the least Qt Widgets program: an application, a QMainWindow holding a QTreeView over a small QStandardItemModel, sized with frmMenu's default placement. It uses the same HOME and XDG settings and the same offscreen paint detection as the program run, so the only difference from the program is the program's own start. I put it in the support header because the other start-up benchmark needs the same floor. The child times from the same `t0` the other modes use.

Two-way alternation no longer works with three children. An inTurn helper in the support code rotates the order by one each round, starting at step `round % n`. It replaces the if/else here and in the sibling benchmark, so each step leads in turn rather than in a fixed slot. The ratio I record is `(floor + freshMedia) / freshMedia`. Its meaning is the best the program could do if its only overhead over open-plus-walk were Qt's start, which sets a lower bound to read the program/open+walk share against. I report the floor's inside-main time, its end-to-end time and this share through printMs and printShare, right after the existing end-to-end lines, labelled as the Qt floor.

One edge case is a failed child. The fresh-process timer returns -1 on a non-zero exit, and the floor child can exit early with 4 after the 30-second never-painted timer fires. So a broken floor would show as a negative time and a distorted ratio rather than silently vanishing. Whether `fresh` or the printers reject negative samples still needs a look. The header comment gains a line explaining that the floor is a reference, not a goal.

To check the work, the floor child should exit 0 and report a positive time, and that time should probably sit below the program's own fresh time. The ratio must stay at or above 1 by construction. inTurn must run every step exactly once per round with a shifted start, so that over three rounds each child goes first once.